A toolbar hosted in a dialog is sized only to fit its buttons. The theme still draws its frame around them as it does for a docked bar, so that frame eats into the space meant for the buttons. The bar's window should grow by the frame so the buttons keep their full room.

Today KeepLayoutSize adds 4 pixels along one axis and returns that as the layout size. For a dialog-hosted bar, CalcFixedLayout therefore returns a window size that leaves no room for the frame the paint manager reserves through AdjustBarClientRect. The client area comes out smaller than the buttons need. I plan to measure the frame inside KeepLayoutSize when m_bDialogHosted is set. I run AdjustBarClientRect on a rectangle of the computed size and add back on each axis whatever it took off. That makes the window larger by exactly the theme's frame. Hard-coding a margin would break whenever the theme changes.

The dialog-chevron test should pin this down. After sizing the bar to CalcFixedLayout, its client size should equal the fixed size run through AdjustBarClientRect. The existing checks must still hold: no buttons hidden and the chevron disabled at full size. Shrinking the bar to 80 pixels wide should still hide some buttons.